The zoom benchmark centres every zoom step on the highest bucket of the whole-mission chart. That bucket is wide, so the single-frame spike it stands for can lie far from its centre. As the range narrows, the zoom can drift away from the spike and end up timing a stretch that does not contain it. I want each zoom step to follow the highest point as it sharpens, down to the last step, so the benchmark times the zoom a user would actually make. It should also report where the highest value lies at the last step and whether that step shows single frames or buckets.

Right now the program takes the whole-mission answer and finds the row with the largest `channels[0].max`, using an inline `std::max_element`. It prints that row and fixes `centre` at the midpoint of the row, as a const. It then narrows the range by four on each step, with `half` set to an eighth of the span on either side, until the span is no longer above ten minutes. Every step reuses the first centre. At whole-mission resolution one bucket covers a long stretch, and the spike may sit near either edge of it. Once the window becomes narrower than that first bucket, a fixed centre can leave the spike out. The later steps then no longer measure the zoom toward the thing that stood out.

I will turn the max search into a small `highest` lambda over a `SeriesAnswer`, because the same search now runs three times. `centre` becomes mutable. After each timed step I move that step's answer out of `Timed` into `last`, which means `timed` can no longer be const. I then re-centre on the midpoint of the highest row of `last`. A cheaper alternative would be to keep the first centre and just widen the final window, but that times a range nobody would look at. Re-centring from answers the loop already has costs no extra queries.

Two edge cases need care. If a step returns no rows, `centre` stays where it was rather than jumping. If the whole span is already ten minutes or less, the loop never runs, `last` stays empty, and the closing line is skipped. That closing line prints the time and max of the highest row at the last step, and it uses `last.perFrame` to say "single frames" or "buckets". A check should confirm that the final max matches the whole-mission peak max when the spike is a single frame. Such a match shows the zoom actually kept hold of the spike. The summaries table is also changing to a keyed `WITHOUT ROWID` layout, which will probably affect these timings.